When the system switches between light and dark, card sections such as the problem banner, kill-switch notice and MFA prompt, and the configuration view's buttons, have to be recoloured by hand on every refresh. They should track appearance changes on their own so nothing is left in the wrong colours.

Right now CardSection carries the protected helpers colorOf, paint and styleButton. They resolve colours from the section's own palette because a child's palette isn't updated yet when the PaletteChange arrives. Every refresh() therefore repaints titles and messages, restyles buttons, and passes a resolved QColor to SymbolLabel::setSymbol or SymbolIcon::icon. ConfigurationView::changeEvent does the same thing by hand. It rebuilds the add-connection stylesheet and every button symbol for the new appearance. Any widget someone forgets to handle keeps the old look.

The other Style helpers appear to take a SemanticColor and keep up with appearance themselves: setForeground, setBackground, and probably keepButtonLook and setLabelSymbol. If so, I can remove the CardSection helpers and have SymbolLabel::setSymbol take a SemanticColor. Set-once looks like the dismiss button's secondary-colour stylesheet move into the constructors. The refresh() calls then only change content. I still need to confirm that those helpers really update themselves on a palette change, instead of only applying the colour once. A test should switch appearance and check that the divider, the labels, the button stylesheets and the symbol pixmaps all change colour.